The Options dialog now ends with a Desktop size control. Because of that, the main-window test that drives everything from the game pad no longer reaches Lights. It should again tick Lights off and confirm, still using only pad input.

In ThePadAloneChangesAnOptionAndOpensAndClosesAbout, the test opens File > Options with two DPAD_DOWN taps and A. It then taps DPAD_UP once, checking that the dialog has the keys through DialogHasTheKeys("Options"). It relies on focus going up from the first control and coming round to the last, which it takes to be Lights. A then ticks Lights off and Start confirms. Now that Desktop size sits after Lights as the last control, that single up lands on Desktop size. A would act on the wrong control, and the option the test means to change is left alone.

I could rewrite the walk, for example by going down through the controls or by searching for a control by name. But the point of the test is the plain pad path, so the smallest faithful fix is one more DPAD_UP after the wrap. The DialogHasTheKeys check stays on the first up, and I update the comment to name Desktop size as the stop in between. The test still has to show that the pad alone changes an option, that Start confirms, and that Help > About then opens and B closes it.